Several source files no longer match the project's formatting rules. A few statements are wrapped by hand at a narrower width than the configured limit, some brace initializer tables are aligned in ways the formatter would not produce, and a few include lists are out of order. The tree should come out of a clang-format run unchanged, so format checks pass and diffs stay free of whitespace noise.

In the controls gallery test, the loop over the ten TBitBtn members is broken after the first few buttons in a way the formatter would not choose. The grabWindow(0).save(RenderPath("controls-screen.png")) expectation is also split inside the call instead of after EXPECT_TRUE(. The same kind of drift turns up elsewhere: a one-line constructor expanded over several lines, and a SetBounds call wrapped although it fits on one line. There is also a QStyledItemDelegate include out of alphabetical order, the form headers listed out of order, and pair tables padded to column widths the formatter would not produce.

I would rather run clang-format across the touched files than fix each spot by hand, because the output then matches whatever the checker expects. The changes should be whitespace and include order only. The include moves touch headers that probably stand alone, but I should still confirm the build. No behaviour changes, so the existing tests, including the glyph and screenshot checks, are what guard this. Beyond that, the only thing to verify is that a second formatter pass leaves the files alone.